When the page changes a setting and the settings file cannot be written, for example because the disk is full, nothing tells the page. The person believes the change is saved, but it is lost once the app restarts. The page should be told which key failed and why, in the desktop's language, so it can warn the person.

Today the handler takes {"key", "value"} bodies, stores the text or removes the key, and talks back to the page only to answer a "read" through AppHost.onAppSettings. A write the settings file refuses goes unreported. The test expects the value to still read back from the store afterwards, so the change probably holds in memory until the process ends while the page gets no word. I want a failed save, whether a set or a removal, to call a page entry point, AppHost.onAppSettingsNotSaved(key, why). The reason should be the system error message, the one a person sees. The call goes through the page delegate the handler already has, so its header comment has to say that the page now hears two kinds of thing. With a null page nothing is heard, as before.

The page entry-point table needs a row for the new guarded global so that it is listed in kAll. The test mounts a small tmpfs and skips when it cannot. It saves one value, fills the disk with ballast, and then checks several things. The set of syncOnlyOnWifi yields exactly one guarded script that carries the no-space message. The store still reads "false". A removal on the full disk is reported the same way.